Id lists and trash entries can name "." or ".." today. An item built with such a name, or an existing item whose name bytes are changed to one, leads an id list back to the folder itself or up past the drive's root. Trash entries likewise take original or trashed paths with "." or ".." components or an empty "//" component. Such items and paths should be refused everywhere: when built, when classified, when turned into a host path, when bound, and when a browser is pointed at them. The browser should then raise and stay in its current folder.

An item's name is meant to be one entry in its folder. "." and ".." are not entries: they mean the folder itself and its parent. Right now the item helpers probably check the payload's structure and not what the name says. That lets a hand-built or altered id list get through makeFileItem, itemKind, hostPathOfIdList and the desktop's BindToObject, and reach a folder the list does not spell out. TShellBrowser::SetFolderIDList would then follow it too. The trash entry paths have the same weakness, since a ".." component can walk out of the trash directory.

The refusal belongs in one place: the rule that decides whether a name is a valid item name. Every consumer already asks that rule whether an item is well formed, so each one picks up the refusal. I would rather not scatter string comparisons across the bind and path code. For trash entries, both originalPath and trashedPath need a component-wise check that rejects ".", ".." and empty components. A plain absolute path such as "/home/x/a.txt" must still be accepted. Names that only start with dots, such as ".local", are ordinary and must stay valid, so the match has to be on the whole name only.

The browser has to treat a refused list like any other failed bind. It should raise EShellBrowserError and keep its folder, which fits the work on failed binds leaving the browser whole. I need to check that SetFolderIDList validates before it tears down its current state.

The test should pin this down from two sides. On the building side, makeFileItem should reject a hostName of "." or "..". On the reading side, I get a real id list for "C:\a" or "C:\ab", whose folder names are one and two characters long, and overwrite the name bytes in place with "." or "..". The name probably sits just before the two-byte terminator, so the altered list stays well formed in every other respect. For that list, itemKind and hostPathOfIdList should both give nullopt, and the bind should fail with no folder bound. A browser sitting in C:\ab should throw and still report "C:\ab\". The trash cases should cover a climbing "..", an inner "." and a "//", each tried in both the original and the trashed field.